The fuzzer's mode-2 check compares file-reader output against memory-reader output. It reports false mismatches once file-reader error messages include the file name. File reading should still be checked for equivalence with memory reading, ignoring only the file-name detail in errors.

The fuzz target writes the document to a temporary path and steps through it with quorvel_pull_new_file_flags. In mode 2 with a non-empty document, it also steps through the same bytes with quorvel_pull_new_flags and requires the two transcripts to be identical. Error messages from the file reader probably now carry " in file '<path>'". The memory reader has no path to report, so every malformed input would show up as a divergence even when both readers agree.

I could loosen the comparison or match error lines only by prefix. But stripping the exact suffix built from the known path keeps everything else strict. I erase every occurrence, because a transcript can contain several errors. The expected path is a fixed one the fuzzer picks itself, so a document is unlikely to reproduce the exact quoted path and mask a real difference. A test should confirm that a malformed document gives matching transcripts and that any other difference is still reported.